When the uninstall-blessing test fails, it compares the installed helper program by its full contents. The failure message then dumps the whole binary, which makes the output huge and unreadable. Failures should show a short, readable summary of the helper instead, and a missing helper should still show as empty.

Right now the `installedHelper` lambda in the PolkitBlessBuildTest uninstall test reads `hostPath(kHelperProgram)` as binary and returns every byte as a std::string. The test then compares these values, presumably before and after the uninstall flow, to check which build ended up installed. That works as a check. But when an expectation fails, gtest prints both strings in full, so a helper binary floods the log with raw bytes and nobody can see what differs. I'll keep reading the bytes the same way. Instead of returning them, I'll return the size followed by `std::hash<std::string>` of the bytes. Two builds that differ almost always produce different fingerprints, so the comparison keeps its meaning while the printout stays one short line.

The "no helper installed" case needs care. An unreadable or missing file yields no bytes, so I'll return an empty string there rather than "0 <hash>". Any expectation that checks for an empty helper keeps working that way. The extra parentheses around the first iterator are needed because the bytes now go into a named local. That declaration would otherwise be parsed as a function declaration. I also need `<functional>` for `std::hash`.